In TDialGaugePainter, two code paths handle a change to the scaled face in the same way: the whole-face rescale in PaintCached and the per-cell replacement in ReplaceScaledCells. Each recomposes the still frame, restores the frame, and forces the needle to be redrawn where it crosses the changed area. These copies can drift apart. I want one shared behaviour with no change to what gets painted.

Today PaintCached, after ComposeFace and Rescale, calls ComposeStill and RestoreFrame on the scaled rect. It then walks m_needleRects and sets m_framedValue to NaN if any needle rect intersects that rect, which makes the needle draw again over the restored rows. ReplaceScaledCells ends with the same sequence on its accumulated scaled rect before it returns true. The two blocks match line for line, comment included. If one is changed and the other is not, the needle can be left unredrawn in one path, or the still frame can be composed in a different order. I'll move the sequence into a private member, ShowScaled(const QRect &), and declare it next to ComposeStill and RestoreFrame in the header with a short comment. Both callers then make one call. A free helper would not work, because the sequence needs m_needleRects and m_framedValue.

Inside the new member the loop variable cannot also be called rect, since that would shadow the parameter. I'll call it needle. ReplaceScaledCells keeps its early return true when scaled is empty, so ShowScaled is never called with an empty rect from that path. It still returns true after the call. I'll also add a comment that Draw takes the same reader arguments. A test should check that a rescale or cell replacement crossing a needle rect still causes the needle to be redrawn, and that one not crossing it does not.